Some LH5 streams we produce are handled wrongly by jlha. When the last token ends in a field of zero bits exactly at a byte boundary, jlha quietly drops that token. A run of 260 identical bytes comes back 3 bytes short, with no error. Our output should extract fully in jlha as well.

Today EncodePiece returns only a size_t, the number of bits given to the sink with the last byte's padding left out. EncodeLH5InPieces uses that count to join the pieces and then finishes the stream. That stream is valid. The trouble is that jlha wants at least one unread bit before it will take a field of no bits. A literal under a single-symbol literal/length code is one such field. A position of class 0 or 1 under a single-symbol position code is another. If such a field falls exactly on the final byte's end, jlha stops before the last token.

The joiner cannot tell this case from the bit count alone. So I'll change EncodePiece to return BlocksEnd, which comes from lh5_blocks.h and carries the bit count plus a silent flag saying the last token ended in a no-bit field. The flag comes up from PutBlock through PutBlocks, BlockWriter and GreedyParse. The joiner then adds one zero byte only when the stream ends silent and on a byte boundary. That keeps every other stream unchanged, which is better than padding all of them. I also have to check that the flag follows the last piece and the last block, not an earlier one. The test should feed 260 'A' bytes at every level through jlha and compare the output byte for byte.